The font list in the clipboard format window currently shows names such as "C059 [urw]". The font database adds the bracketed foundry when several foundries provide the same family. If a user picks one of these, the foundry-qualified name goes into the exported text, and a word processor reading that text cannot find such a font. The list should name each family once, as documents name it, still cover every family the system offers, stay sorted, and keep a saved plain family name selected.

Right now `load()` takes `QFontDatabase::families()`, sorts the result and fills the first combo with it unchanged. Qt returns a family that more than one foundry supplies as "Family [Foundry]", possibly once per foundry. So the list shows names no document uses, the same family can appear more than once, and a saved `exportFontName` such as "C059" might not match any entry.

I'll add a small static helper on `ClipboardFormatWindow` that returns the list, and declare it next to `acceptedSizes`. For each family it cuts at the last " [" but only when the name also ends in ']'. The cut also requires a position greater than zero, so a name that starts with " [" keeps its text. A family that merely contains a bracket elsewhere is left alone. After that it sorts and removes duplicates, because stripping the foundry makes the per-foundry variants collide. `load()` then uses this helper instead of calling the database directly. I'm keeping this at display time rather than stripping the name on export, so the combo's text, the saved preference and the exported name all stay the same string. Whether the size list for a stripped family still resolves is worth a quick check, since `acceptedSizes` takes the family name.

The test should find a foundry-qualified family on the machine, if there is one, and save its plain name as the preference. It then checks four things: no entry ends in ']', there are no duplicates, every database family appears in its stripped form, and the plain name is the current selection. After confirming, the exported format should carry the plain name. Machines with no qualified families still get the first three checks.